The window's input handling currently turns arrow keys, Space and a gamepad's controls into the machine's letter keys (A, D, S, Q, C) when play aliases are on. That puts knowledge of the machine's keyboard into the generic window layer, and it blurs which key was actually pressed. The hosts already have their own place for mapping keys to the machine. The window should report every key as itself, arrows and gamepad controls included, and leave the mapping to the hosts. A host should still be able to opt in to gamepad input before it builds its window.

Today the window keeps a `keys_down` bitset next to the atomic `key_held` and `key_pressed` flags. When `play_aliases` is set, `press_key` looks up `alias_table` through `aliased()`. A key such as `vk_left` or `vk_gamepad_a` then sets its own flags and also the flags of a letter like 'A' or 'S'. `release_key` recomputes both flags through `down_with_an_alias`, so the letter stays held while either it or any of its aliases is down. `keys_down` is needed only because `key_held` can be true through an alias, so it no longer says whether the key itself is physically down. The global switch is `turn_on_play_aliases`, which copies into each new window's `play_aliases`.

The trouble is that the window layer knows the machine's keyboard layout. That layout belongs to the hosts: the header comment will say they read the machine's keys through application/key_map.hpp. With the table in the window, a host cannot tell a real 'A' from the left arrow. The two places that map keys can also drift apart. The fix is to make the window map nothing.

Once aliasing is gone, `key_held[code]` is again exactly "this key is down", so `keys_down` is redundant and `<bitset>` can go. `press_key` can test `held(code)` for the auto-repeat check: a repeat key-down returns early and does not set `key_pressed` again. `release_key` only clears `key_held[code]` for codes below `messages::key_code_count`. `release_keys` no longer resets the bitset, and it still clears every key flag while leaving the mouse buttons alone. I considered keeping the table and making it optional per host, but that would keep machine knowledge in the window. Hosts would also face two competing mapping layers, so I'm removing it outright.

What remains of the switch is the gamepad part. The platform layers still need to know whether to open game controllers and report their buttons and left stick as `vk_gamepad_*` codes. So I'm renaming `play_aliases` to `gamepads`, `play_aliases_for_new_windows` to `gamepads_for_new_windows`, and `turn_on_play_aliases` to `turn_on_gamepads`. The default stays off, copied at construction. Callers of the old function need updating, which probably means the ROM player and the browser page. Their key maps must now handle the arrows, Space and gamepad codes themselves, which I still need to check. The SDL layer (and maybe the others) probably reads `play_aliases` to decide on controllers, so those reads have to switch to `gamepads`. The header comment on `Window` should describe the new meaning.

Edge cases: the bound check stays `code >= key_code_count`, so oversized codes still never reach the flags. Holding 'A' and the left arrow together now gives two independent flags. Releasing one leaves the other held, which is now the host's problem to combine.

For tests, the alias test becomes one that sends each former alias code (arrows, Space, gamepad d-pad, left stick, A, menu, view). Each should set exactly its own pressed and held flags, two flags in total. After key-up and clearing pressed, no flags should remain. The focus-loss test just drops its `play_aliases` line. The native gamepad test calls `turn_on_gamepads()` and waits for `key_held` on the `vk_gamepad_*` codes rather than on letters.